FormatText has grown into one long loop that reads the flags, width and precision of each conversion, converts the argument, and pads the result, all inline. It is hard to follow, and a bug in one conversion is hard to find among the rest. Please split it into clearly named pieces that can be read and reasoned about one at a time. The output must stay exactly the same for every pattern and argument list, including wrong-kind arguments, unknown letters, patterns cut off mid-conversion, and UTF-8 padding.

Today FormatText walks the pattern and, after a '%', does everything in place. It reads an optional '-' for left justification, a width capped at kMaxFieldWidth, and an optional '.' followed by either digits capped at kMaxDecimals or '*', which takes the precision from the next argument clamped between -1 and kMaxDecimals. It then switches on the conversion letter with an if-chain for s, d and f, and finally counts UTF-8 lead bytes to pad to the width. Each step is simple. Interleaved, the function is long, and the '*' handling and the argument cursor are easy to misread.

My plan is to split it along those same seams while keeping the loop itself. The flags, width and precision go into a small FieldSpec struct, filled by a ReadFieldSpec helper that advances both the pattern index and the argument pointer. The digit loop appears twice, once for the width and once for the precision, with different caps, so I give it its own ReadCappedNumber. Conversion becomes ConvertedField, which dispatches to TextField, IntegerField and FloatField, and padding becomes PadToWidth. I could have moved the whole per-conversion body into one helper. That would only relocate the tangle, whereas separate pieces each carry one rule that can be documented in a line. All of this stays in an anonymous namespace, so nothing new leaks out.

Because ReadFieldSpec has to move the argument cursor, I change next from auto to an explicit const FormatArg*. That is what an initializer_list iterator already is, so the helper can take it by reference together with the end pointer. The values are handled as a variant of long long, double and std::string. I name that FormatValue, and it needs to match what FormatArg::Value() returns, which I should confirm.

Behavior has to match exactly, so the edge cases matter. A '*' consumes the next argument even when it is not an integer, and the precision then stays 0 rather than -1. A '*' with no arguments left consumes nothing. When the pattern ends right after the spec, the loop still breaks, even if '*' has already taken an argument. For a real conversion, an argument is consumed whenever one remains, even for an unknown letter or a value of the wrong kind. The field is then empty but is still padded to the width. %d negates through unsigned long long so that the most negative value works, and it zero-fills to the precision before adding the sign. Building the sign with insert instead of string concatenation gives the same text. %f defaults to two decimals, shows non-finite values through NonFiniteText, and passes grouping false and a minimum of one integer digit to Assemble, as it does now. Padding still counts bytes that are not continuation bytes.

Nothing outside this function should need to change. The helpers rely only on Assemble, RoundedMagnitude, NonFiniteText and the two caps, which already exist in the file, and on std::count_if, so the algorithm header has to be included.

The tests should pin the current output so the restructuring cannot drift. They should cover:
- right and left padding
- %.3s truncation
- %.*f with an integer argument, with a non-integer argument, and with no arguments left
- %.3d on a negative number, and the most negative long long
- NaN and infinity under %f
- a wrong-kind argument giving blanks of the full width
- an unknown letter still consuming an argument
- a pattern ending just after '%-5'
- a UTF-8 string padded by characters rather than bytes
- widths and precisions beyond the caps